Pop-up lists from combo boxes and context menus still come up as plain rectangles. The buttons that open them are rounded, so the pop-ups look like they belong to a different style. They should be rounded panels that match those buttons, with a hairline edge and a rounded highlight on the row under the pointer. The rounding has to be real window shape, not only painted, so the corners also look right on an X server that runs without a compositor. The style tests should check both kinds of pop-up.

The style test file already opens a combo box's pop-up, saves a grab of it, and hides it again, but it checks nothing about its shape. Menus are not tested at all. In the style itself, pop-ups use the plain popup fill. A translucent rounded window would only look rounded where a compositor is running. Without one, the corners would show as black or garbage squares. So the shape has to come from a window mask, which the X server applies itself.

Qt already offers this hook through the SH_Menu_Mask style hint and QStyleHintReturnMask. I'll handle that hint for combo pop-ups and QMenus, and fill the region from one shared helper, TarnStyle::popupMask(size). The mask can only be on or off per pixel, so the visible edge is still jagged. For that reason the panel also paints its own antialiased rounded fill and hairline inside the mask, and the highlighted row becomes a rounded, inset rect. I'll also add vertical room through PM_MenuVMargin, so the highlight on the first and last rows does not run into the rounded corners. Setting a mask by hand in each pop-up's show event would also work, but it would have to be repeated for every kind of pop-up, while the style hint covers them all in one place.

Edge cases: the mask depends on the pop-up's size, so it must be computed from the widget's current size and not cached. I also need to check how Qt asks for SH_Menu_Mask on combo pop-ups compared with menus. If only QMenu asks for it, the combo container needs a separate path. That needs a look.

The test helper gets the pop-up's mask and checks that it is non-empty. It checks that all four corner pixels are outside the mask while the centre and the midpoints of the top and left edges are inside, and that the mask equals TarnStyle::popupMask of the pop-up's size. Comparing against the same function keeps the test from copying the radius value. I'll run the helper on the existing combo pop-up, and add a menu test: a host window, a QMenu with a few actions and a separator, popped up with its first action made active. On the menu's grab, the pixel at (1,1) should differ from the centre pixel, which shows that the panel's own rounded fill is painted inside the mask. I'll save a grab of the menu to look over by eye.